The static tables that describe toolbar items and menu commands use a type name ending in "Spec", and the code that reads them calls its locals `spec`. The name suggests a specification or template, but these are plain rows in a fixed lookup table. The toolbar and menu code should use one naming convention that calls each row a table entry, both for the types and for the variables that hold them. This is a pure rename. Toolbar and menu behaviour, labels, icons, tags, actions and shortcuts must stay exactly as they are.

Today the toolbar table holds items of type `ToolbarItemSpec`. `toolbarItemTable()` returns it and `findToolbarItem()` returns a pointer into it, with null for identifiers not in the table. In `MainToolbar::makeItem`, that pointer sits in a local named `spec`. Three paths follow from it. A null pointer gives a bare QAction carrying the identifier. The "V2Search" identifier gives a QWidgetAction wrapping a QLineEdit. Anything else gives a command action that takes its label, tag, action selector and image from the row, and may be checkable if `isSelectable` says so. The menu builder follows the same pattern with `MenuCommandSpec` and a loop variable `spec`. I want both tables to read as rows of a lookup table, so I'm renaming the types to `ToolbarItemEntry` and `MenuCommandEntry` and the locals to `entry`.

I'm doing a mechanical rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for the same thing, which is the confusion I'm removing. The struct fields (`identifier`, `labelKey`, `image`, `action`, `tag`, and the menu's `menuKey`, `titleKey`, `key`) keep their names, so every field access stays as it is apart from the variable prefix. Nothing changes in control flow. The null check, the "V2Search" comparison and the `isSelectable` branch stay as they are.

Beyond this file, the rename has to reach the header declaring the struct and the two functions, the table definition and the `findToolbarItem` loop, and the menu table with `menuCommandTable()` and `buildCommandMenus`. The header declaring `MenuCommandSpec` probably needs the same rename, and any tests or other callers naming either type still need a search. Existing tests should pass unchanged. If anything needs pinning, it is that `findToolbarItem` still returns null for unknown identifiers and that the search item keeps its placeholder and object name.